The JSON parser accepts a number whose exponent does not fit in a 32-bit integer, such as 2.5e-99999999999999999999. It keeps the text and round-trips it as if it were well formed. Such input should be rejected as not well-formed, and the tests should reflect that.

Today a round-trip test for numbers with no native type depends on the parser keeping 2.5e-99999999999999999999 as text. The exponent in that literal cannot be held in a 32-bit integer. I don't want the parser to promise it can carry such a number, because the exponent cannot be represented. The parser change itself probably lives elsewhere and still needs a look: the exponent has to be read with an overflow check, and parsing has to fail once it goes past what the integer can hold. The exact bound needs care. 2.5e-2147483647 sits at the edge of a signed 32-bit int and should still be accepted.

In this test I swap the huge exponent for 2.5e-2147483647, which keeps the "no native type, keep the text" case. The next digit past that is where the parser should start refusing. In the NotWellFormedGivesNull list I add the old 20-digit exponent as input that should parse to null. The positive side of the limit could also use a check.